Several tests each take their own screenshot of a window through Xlib: they sync the display, fetch the image and mask every pixel to 0xRRGGBB. The windows end-to-end test helpers also declare a screenshot of their own. One shared way to capture a window's pixels is wanted, so the copies cannot drift apart.

This header declares its own Pixels type, a vector of 0x00RRGGBB values, and a screenshot function. It forward-declares Xlib's Display so that Xlib's header stays out. That function returns an empty vector when the server cannot provide the image. Meanwhile the loading-indicator test, the message screen test and the frame buffer test each repeat XSync, XGetImage, XGetPixel with a mask to 0xffffff, and XDestroyImage. The loading-indicator test even uses vector<unsigned long>. I am moving the capture into platform/testing/screenshot.h and pulling Pixels and screenshot into this namespace with using-declarations. Existing callers then keep compiling unchanged, and I don't need a wrapper here.

The moved header probably takes over the forward declaration of Display, but that needs a look. The main edge case is a failed capture. It used to be a null XImage, and now it is an empty vector. So the message and frame buffer tests should assert that the size equals the expected pixel count before they index. The loading-indicator test already rejects an empty window in shows_new_frame. Each test should still catch any single pixel that differs.